The `tarn show` command starts the desktop program with its own copy of the launch code, including its own "this build has no desktop program" message. That copy duplicates what `tarn gui` does. Both commands should start the desktop, or report that it is missing, in exactly the same way, so the two cannot drift apart.

In the gui command's file, `RunGui` sits in an anonymous namespace. When TARN_HAVE_GUI is defined, it calls `RunDesktop` with the context's workspace and workspace_source. Otherwise it prints an error. The show command's `RunShow` repeats the same `RunDesktop` call after its single-instance step. In its `#else` branch it has its own "no desktop program; use tarn build" message and casts away `context`. That is two launch paths with two messages. I want one launcher that both commands call. The simplest way is to take the gui function out of the anonymous namespace and rename it `StartDesktop`, so it reads as a shared entry point. The anonymous namespace then opens only around `kGui`, which keeps pointing at it.

Other changes follow from this. `StartDesktop` needs a declaration in a header that the show file includes. I still need to check which header that should be, probably the command header. The show file then no longer includes app/desktop.h. `RunShow` keeps its GUI-only single-instance step and afterwards calls `StartDesktop` unconditionally, so without GUI it simply gets the gui command's fallback. A test should pin down that `tarn show` and `tarn gui` return the same code and print the same message on a build without GUI.